The day-records code reaches everything about a station through a single station context. That context mixes decoded readings, sensor checks and alarms with the on-screen windows and the large-text and additional text boxes. Record and changeover logic should see only the decoding side and should write to the display through a separate display handle. That keeps the two concerns apart and lets either one be replaced or tested on its own.

In this file the changeover check hooks lock visible settings dialogs through `p.station.windows`. The rain display inside `DoChangeover` writes `txtDSR` and `txtAmtLastRain` through `p.station.additional`. `DayRecordsContext` is about to hold two references: `station`, typed as `StationDecoding`, which carries the readings, sensor checks, alarms and rain ring, and `stationDisplay`, typed as `StationDisplaySink`, which carries the windows and the big and additional boxes. Once that happens, `windows` and `additional` probably no longer exist on `station`, so these uses have to move to `p.stationDisplay`. Everything that is really decoding stays on `p.station`. That includes `p.station.fields.alRollInterval` passed to `almanac`, and the clock and units.

I keep the `p` reference in the lambdas and only change which member they read. I don't capture the display separately, because the other capture-by-`p` hooks here already rely on `p` outliving them. The rest of the hook wiring, the mail build and the upload stay as they are. The other day-records files, the publish code and the sensor-check functions move to the same split. Behaviour should be identical. A test should drive a changeover and check two things: the DSR and last-rain boxes on the display sink get the new texts, and the last-rain box is left unchanged when `lastRain` is empty. It should also confirm that the dialog lock acts on the display's windows.